The Toller Stacker level fuzz check accepts levels that a child could never finish. Today it only checks object counts, colours, types and the per-colour limit. A level the game actually offers needs at least one object, and each object needs a size of at least one and a colour-and-size combination no other object uses, so every piece has exactly one right place. Any offered level that breaks these rules should be caught.

Right now checkLevel ignores the level's Label. It checks that there are no more than kMaxObjects objects, that each colour and type index is in range, and that no colour goes over kMaxObjectsPerColor. None of that stops an offered level from having no objects at all, or two objects of the same colour and size competing for one place. I take the name and ask LevelFuzz::isOffered whether the Toller Stacker mode offers this level, which is the same gate the other games' fuzz checks are getting. An unoffered level keeps today's checks, because it may never be loaded.

For offered levels I check that objects is non-empty. I keep a set of (color, size) pairs and require, per object, that size >= 1 and that inserting the pair succeeds. The && short-circuits, so a size-zero object never reaches the set. Adding the std::pair uses needs <utility>. A test should pin down that an offered level with a duplicate pair, a zero size or no objects fails, and that an unoffered one still passes.